Descriptions are only checked for numbers in range and texts within length. The path of a file a description writes is not checked. A path with a NUL byte, an absolute path, or one with ".", ".." or empty parts gets through. So does a second spelling of the same file. These paths should be refused up front, with the file, the place and the quoted value, just as the pack tool refuses them.

This header declares nestingProblem and shapeProblems. Today shapeProblems reports only numbers past their fields, quoting them as the file writes them through WrittenNumbers. The header comment says a description is read as the pack tool reads it: numbers within range, texts within length. Paths are the gap. The pack tool now refuses bad paths through zarnformats::pathProblem. If this reader does not do the same, a description could pass here and still fail in the pack tool. It could also name a file outside the output folder, or spell the same file a second way. I reuse pathProblem instead of writing my own checks, so both readers refuse the same paths with the same wording. That wording covers a NUL byte, a path that is not relative, an empty path, and a ".", ".." or empty part. A pack's folder may be empty or end in '/', so I call pathProblem with folder set for it.

Here I update the two comments: the file-level one and the one on shapeProblems. Values are now quoted through excerpt with numbers, so texts come out with control bytes escaped. Tests should pin down the message for a path that holds a NUL byte, quoted with its escape. They should also check that a leading "/" and a ".." part are each refused at their place. Checking the paths of every entry in shapeProblems' implementation still needs doing.